When streaming to a cast server over the raw ICY or HTTP AAC path, a server that stops reading makes our sends hang indefinitely. The stream simply stalls, and nothing reports the link as dead or reconnects. I want a send that makes no progress for a bounded time to fail, so that the connection is treated as lost and re-established instead of freezing the client.

In both `openIcy` and `openHttpAac`, the socket is connected and the handshake is run non-blocking with a per-step timeout in `sendAll`. After that, `fcntl` clears `O_NONBLOCK` so that later audio sends block, in line with libshout's sends. A blocking send with no send timeout waits for ever when the peer's receive window stays full. So a server that accepts the connection and then stops draining it wedges the sender, and no error ever surfaces to trigger a reconnect. The fix is to put `SO_SNDTIMEO` on the socket at the point where it becomes blocking. A stalled send then returns with an error after 10 seconds, and the existing failure path can presumably treat that as a dead link.

I could keep the socket non-blocking and poll on every write, like `sendAll` does. That would mean reworking the streaming send path, while a socket option leaves it as it is. Both open paths need the same two steps, so I'm moving them into one small helper, `makeBlockingWithTimeout`. This needs `<sys/time.h>` for `timeval`. One edge case needs a look: the caller of the streaming send must treat `EAGAIN`/`EWOULDBLOCK` from a timed-out blocking send as fatal and not retry it. A partial send before the timeout should also count as failure. A test should stall a fake server after the handshake and check that the send fails within about the limit and that a reconnect follows.